The delivery test in ClientDelivery, EventsReachTheCollectorAndAnEmptyCodeIsDropped, is flaky on loaded machines. The child reports its events and exits right away. The test then waits for the collector to receive them, but delivery can fall into the brief window while the process is shutting down. When that happens the events stay in the local store and the test fails. The test should reliably check delivery that happens while the child is still running.

Right now the test calls RunChild with the collector key and report host. That runs the "report" child to completion, and only afterwards does it poll Within(kDeliveryBound, ...) for two collector events. So whatever reaches the collector has to be sent during the child's exit. A process on its way out only gets short exchanges with the collector, and on a slow machine those can miss. The events then sit in the store for a later run, and the assertion fails even though normal delivery works. Raising kDeliveryBound would not help, because nothing is left running to retry. I want the child alive while I wait.

I'll use StartChild and pass MARLET_CHILD_UNTIL pointing at Signal("seen"), so the child probably blocks until that file appears. I poll for the two events and keep the result instead of asserting straight away. Whatever the outcome, I then write the signal and require ExitsWithin(kChildBound) with exit code 0. Doing it in that order means a failed delivery still releases the child and doesn't leave it hanging. Only after that do I assert delivered, and I parse Lines(child->output()) for "ID" and the existing code checks. The child's handling of that variable still needs a look.